Purchasing cannot get the raw materials that Production's plan and contracts ahead will need, so MRP ordering has nothing to read. The Production engine also cannot post a notice line or show or hide the view's department link buttons through its UI interface. Both are needed for the planning work that is now being built.

ProductionDepartment wraps the CProductionWnd engine and implements the ProductionDept interface by forwarding calls like count_active_units and activate_new_product to engine_. The interface now declares get_material_requirements, filling a vector of MaterialRequirement records (family, material, quantity, due minute). The engine also declares that method, so the department only needs to forward it. It does no what-if planning of its own. The override in the header is already declared.

The ProductionUi adapter in this file must also implement the two new pure virtuals. show_link_buttons maps directly to view_.ShowDepartmentLinkButtons(show, kind). The interface says notice draws text in the Production window, but here the window may not exist yet. So for now the adapter drops the text rather than drawing it, and I leave a comment saying the window draws it once it exists. A test should check that the department returns the same list the engine produces and that link-button calls reach the view unchanged.